When the VM's arena is too small for the collection trigger, each collection cycle leaves the heap one pool larger until the arena is full. Collections should come early enough that the heap stays within the arena, including when the arena is nearly full.

In afterCollection, trigger is the larger of MIN_COLLECTION_TRIGGER and liveBytes, and restartAllocationCount() probably sets credit from it. Nothing compares that credit with what the arena can still supply. If the trigger exceeds the free pool space plus the arena's unused room, the next collection is only forced when a new pool is needed. That pool is created first, so every cycle adds a pool and the arena eventually fills. I want to cap credit rather than lower trigger, because trigger also decides whether discardFreePages runs and should keep meaning live size.

The cap uses usable, which is freeBytes plus reserved() minus bytesInUse(). Credit is limited to usable minus an eighth of the reserve, or to half of usable once that difference gets small or negative. Stress mode keeps its own pacing, so I skip the cap there. A test should use a small arena with sustained live data. Across many cycles, bytesInUse should stay bounded and never grow by a pool per cycle.